When a bare write adds many files to an image (an add of 100,000 files, say), the planner copies every added file into the output's list of local writes. Each copy carries its own path, status, length, position list and replaced bytes. Those same files already sit in the pending list, so a write holds two full copies of them at once. The added files' writes should be read straight from what the pending list already keeps. The output image and the delta patch must come out byte for byte the same as they do today, with held files written first and kept ones after.

Right now `addFiles` reserves space in `changes.files` and pushes one `LocalWrite` for each non-directory added record. It copies `entry.localPath` and `entry.status`, plus a fresh one-element positions vector built from `blockToOffset` of the record's start block. The pending list keeps living through the write, so every path and status is duplicated. The allocation per file adds up too, and that hurts with a very large add. `ImageChanges::files` is now `LocalWrites`, with a `held` vector and an optional shared `kept` `LocalWriteSource` that hands out `LocalWriteView`s. The update and resize planners already push into `held`.

I'll write a small `AddedFiles` source that holds a reference to `pending_.added()` and stores just two parallel vectors: the added index and the position. `at` builds a view from the entry, with a span over the one stored position and a static empty `ReplacedBytes`, since added files replace nothing. I could have a view hold the position by value instead, but `LocalWriteView` takes a span, so each position needs stable storage. The vectors are reserved up front to `edits.records.size()` so the spans never move once the write starts. Directories are still skipped when adding. The reference into the pending list is only good while that list isn't changed during a write; I'll say so in the class comment. `collectEdits` gets a reserve on `edits.records` while I'm here.

Callers that iterate `changes.files` have to take a `LocalWriteView` rather than a `LocalWrite`, as the image writer and the progress total now do, by value. The delta writer probably needs the same change and still needs a look. A test should pin down that held files go first and kept ones after, a later write landing over an earlier one. It should check this in both the written image and the decoded vcdiff, and that `files.size()` counts both parts.